The fast forward search that finds rising bucket edges in the waveform view is buried inside bucketEdges, so no other code can reuse it and nothing tests it. It should be a shared helper next to lastBefore that always agrees with it.

Today bucketEdges defines a local lambda, `after`, that gallops forward from the previous edge's index. It doubles a span while the probed time stays below t, then runs lower_bound over the bracketed range. This avoids a binary search over the whole recording for every edge. The lambda also clamps its result to 0 and reads times and count that it captures from the function. I want this search as a free function, lastBeforeFrom(store, t, from), declared beside lastBefore and firstAtOrAfter. The header comment explains the cache and TLB reason. The function will return -1 when no time is below t, exactly like lastBefore, and bucketEdges will apply the std::max with 0 itself.

The precondition is that t is at or after the time at index `from`. A negative `from` is clamped to 0. An empty store gives end == times, so the result is -1. The test should build irregular steps and sweep many queries, including some past the last time. For each query it should check three starting points, 0, want − 1000 and want itself (both clamped at 0), and assert each equals lastBefore.